OUT= Q-value columns are named generically (Q1_L1, Q1_L2) and their levels follow the order in which treatments first appear in the rows. Users can't tell which column belongs to which treatment. The result also changes when the rows are reordered. Columns should be named after the treatment's value and listed in ascending order.

Today the OUT= columns for a stage with one treatment variable come out as Q1_L1, Q1_L2. Level numbering follows the library, which counts levels by first appearance in the data. So which of L1 and L2 means -1 depends on row order, and someone reading the output has to look at a NOTE to decode it. The fix is to show levels sorted ascending by value and to name a single-variable stage's column after its value. The study-layer test for the kept regime table then expects "Q1_M1", "Q1_1", "Q2_M1", "Q2_1" instead of the L-numbered names. The surrounding columns stay as they are: _STAGE1, _STAGE2, REC1, REC2, VALUE1.

I reorder for presentation rather than change how the library numbers levels. Q-values depend only on a level's values, so renumbering changes no number. Ties now go to the level listed first, and a test should pin that down. Stages with several treatment variables keep L-numbered names.

The comparison that the kept table still equals a table recomputed from the data should hold as it does now. The sibling regime tests need their level order and column naming brought into line with this.